Copying a carousel, whether by construction or by assignment, needs to carry over only its configuration: radius, tilt, orientation, rotation and the like. It must not keep any tie to the original's children or to the per-child sizes the original stored. After the original is destroyed, the copy must still answer queries and write its XML cleanly. An assigned-to carousel should lose its own former children.

Today a carousel is copied by whatever copy the compiler generates. That copy would also duplicate the stored size entries, and those name the original's children. Once the original goes away, those entries point at objects that no longer exist, and GetOriginalSize or XML writing from the copy could touch them. I want a copy constructor and an assignment operator that defer to CGUICompositeObject for the composite part and then copy just the settings through one shared helper. The stored sizes are deliberately left out. The tilt goes through SetTiltAngle rather than a raw field copy, probably so anything derived from it is recomputed.

One edge case is assigning onto a carousel that already has children. The composite assignment removes them, and that removal probably calls back into the carousel's size bookkeeping. I raise m_bRemovingAll around that call, as the removal path presumably expects. The header needs the declarations. The test should build a configured carousel, then copy it and assign it onto one holding a child, and reset the original. It should check zero children, radius 80, tilt 35.5, vertical, rotation -180, and that GetOriginalSize(0) fails. Writing each copy's XML should still work.